When a sound source is read at its own rate, sample size and channel count, each frame still goes through the per-frame conversion path, even though nothing needs to change. That costs time on every read, and it matters more now that QuickTime movie sound tracks are joining WAVE, Zurn and AVI as sources. When no conversion is needed, the delivered bytes should be exactly the source's sample frames. Reads should also be faster.

Today `SFileGet` primes the source and then loops frame by frame. It pulls a `Sample`, converts it toward the delivered rate (averaging down or ramping up in 10-bit fixed point), mixes or doubles channels, and calls `writeSample`. When `outRate`, `outBits` and `outChannels` equal their `src` counterparts, all of that is pure overhead. I want a branch right after priming that copies whole frames straight from the buffer. It should bump `outCount` and return the frame count times `outBlock`, which equals `srcBlock` when the formats match. I'd rather branch on the exact format match than tweak the conversion loop, because the loop's unit is one frame and it can't batch.

The copy works in runs of whole frames. If fewer than `srcBlock` bytes are buffered, it calls `refill`. It then takes the smaller of the frames still wanted and the whole frames buffered, advances `cursor` and `srcCount`, and sets `atEnd` once `drained` says so. The edge case is a trailing partial frame after a refill. There n is zero, so I mark the source ended rather than spin. I still need to check whether the general path does anything this branch skips, such as progress reporting or a final flush. I'll match that if so. A test should pin down that an unconverted read returns the track's bytes exactly, for example the 22050 Hz stereo 16-bit QuickTime case in the container corpus.